The date-and-time pickers with a calendar popup come out too narrow, so the seconds of the shown time are cut off. They should be wide enough to show the whole date and time, so users can read and edit every field.

DatePicker makes a QDateTimeEdit with the kDateFormat display format and turns on setCalendarPopup. With the calendar button the picker's own size hint no longer leaves room for the full text, so the seconds get clipped whenever a layout gives the widget only its hinted width. I would rather not override sizeHint in a subclass just for this. Setting a minimum width inside the factory fixes every picker built through it in one place.

I measure a template string of the widest digits, "0000-00-00 00:00:00", with a little padding on each side, using the picker's own fontMetrics. Then I add twice the style's PM_ScrollBarExtent as a rough allowance for the spin arrows and the popup button, so the width follows the font and the style instead of a pixel constant. This needs QStyle included. The template has to match kDateFormat, so that format still needs a check. A test should check that a picker's minimum width fits the full formatted date and time.